The launcher keeps every news line the server sends, so a server that floods news makes the list, and the per-frame drawing of it, grow without limit. The list should stop at a fixed size, keeping the earliest lines, and the concurrency test should match.

Right now LauncherState::appendNews pushes every line onto newsItems_ under the mutex and bumps the revision, with no limit. The side panel shows only about ten lines at a time, but every kept line costs a box on each frame. So a server that sends news without end grows memory and frame cost together. I am capping the list in the state itself, so every writer is bound by it. Once the cap is reached, appendNews returns false, and parseNews can stop reading and log once. I keep the first lines and drop later ones. The lines the server sends first are its real news, and dropping the oldest instead would churn the revision every time a line arrives.

The existing ConcurrentWritersAndASnapshotReader test expects all kWriters * kLines lines to arrive. It now has to expect exactly kMaximumNewsItems. It should also assert that the writers produce more lines than the cap, so the cap is really hit. The per-writer ordering check still applies to the lines that were kept, because each writer's kept lines are its first ones, in order.